The test that checks a failed accept is reported and retried after a pause depends on timing. It starves the process of descriptors for a fixed 1.2 s and then expects between one and four "ERROR on accept: " reports. On a slow or loaded machine that window can hold the wrong number of retries, and a single report does not show that any retry happened. The test should wait until a retry has actually been reported. It should then judge the number of reports against how long the starvation really lasted, so that it stays reliable on machines of any speed.

Today the test captures standard error with gtest's internal CaptureStderr, lowers RLIMIT_NOFILE to 3, closes the first client, sleeps 1200ms, restores the limit, and only then reads the captured text and counts "ERROR on accept: ". The bounds are fixed: at least 1 and at most 4. Both bounds depend on the clock. A machine that stalls can fit fewer retries into the sleep than expected, or the sleep can stretch. The lower bound of 1 never proves the second part of the test's name, that the accept is retried. A fixed sleep is also simply wasted time when the server is quick.

What I want is to poll for the second report while the descriptors are still starved, and to stop as soon as it appears. The fixture's eventually helper fits that, but the predicate runs under the starved limit. Anything it does must not need a new descriptor. I doubt gtest's capture can be read back without opening its temporary file, and its internals are not something to lean on anyway. So I redirect stderr myself in a small RAII class. It opens a file named "reports" in the working directory with O_CLOEXEC, dups the real stderr aside, and dup2s the file onto STDERR_FILENO, flushing stdio first. The destructor flushes again, restores the saved descriptor, and closes both. Both descriptors are created before setrlimit, so they already exist when the limit drops. Reading back goes through pread on the descriptor it holds, at an offset that grows with what has been read. That needs no new descriptor and does not disturb the write position stderr appends at.

The upper bound also has to stop depending on a guess. The server pauses half a second before each retry, so n reports require n − 1 pauses inside the starved interval. I take a steady_clock time just before lowering the limit and another right after restoring it, and I check that (failures − 1) × 500 ≤ starved_ms. This holds however slow the machine is, because a slow machine makes the interval longer rather than the count larger. A server that retried without pausing would still produce thousands of reports and fail the check. I compute the difference in signed arithmetic so that zero reports cannot wrap around. A separate EXPECT_TRUE on the eventually result, with the current count in its message, covers a server that never retries.

I count the final total after restoring the limit and after the second client's message arrives. Once descriptors are back, accept should succeed and stop reporting. Counting late is also conservative: the elapsed time was measured at the point of restoring, so any extra reports would only make the bound stricter.

The sanitizer skip stays as it is, since the reason for it has not changed. The new code needs fcntl.h for open and its flags. The file left in the working directory is reused, because O_TRUNC empties it on every run. I still need to check that eventually itself allocates no descriptor while it polls.

The test should pin down three things: at least two reports appear during starvation, the count respects one 500 ms pause per retry measured against the real starved duration, and the queued second client is still served and its "7" reaches the window afterwards.